The trailing comments on the GuestMemory fields in the guest-memory header start in two different columns, because the addressSpaceSize line is longer than the others. Line them up in a single column so the header is consistent and reads cleanly. Behaviour should not change.

The GuestMemory struct has six fields, each with a trailing comment. Five of those comments start in one column. The addressSpaceSize comment sits further right because that declaration is longer, so the block looks ragged. The fix is whitespace only: pad base, ramSize, ramEnd, mask and pageSize so their comments start in the same column as addressSpaceSize's. Shortening the addressSpaceSize line instead would mean changing a declaration, not just spacing. Field names, types, default initialisers and comment text all stay exactly as they are.

This belongs with a wider formatting pass across the project. Other headers get their trailing comments realigned. Sources get function bodies with the opening brace on its own line and over-long calls or conditions wrapped, as a formatter would produce. Nothing here can change the struct layout or its behaviour, so no new test is needed. A plain rebuild and the existing suite running unchanged are enough to confirm it.